The window stack work file has two problems. When the work directory fills up, a pushed window's screen is silently not saved, so the window cannot be closed back to what lay under it. And a stack file this program creates stays behind when the program ends some way other than closing its last window. Also, clearing the stack should only delete the file under that name if it is a plain file belonging to this user. Windows should always close correctly, even on a full disk, and a program should leave no stack file of its own behind however it exits.

Today each `StackFile` opens the stack work file, and only falls back to its in-memory copy when the open fails. `Write` calls `pwrite` and ignores the result. Its comment even says a screen that cannot be written is simply not saved. So on a full disk a frame can be lost or cut short, and the later pop has nothing correct to restore. `SetNextFrame` has the same blind spot, because it goes through `Write`. `Remove` unlinks the stack file unless `IsSymbolicLink` says it is a link. Nothing unlinks a stack that is still in use when the program leaves early.

For the full disk, I make `Write` and `SetNextFrame` return whether every byte landed. `Write` succeeds only when `pwrite` returns exactly the data size. In `PushWindow`, if writing the frame or writing the next-frame position fails, the stack moves into memory. A new `MoveToMemory(used)` reads back the first `next - 1` bytes, which is the stack as it stood before this push, closes the descriptor, and then the frame is written again into memory. Taking only those bytes drops any half-written frame at the end of the file.

A later `StackFile` would otherwise reopen the disk file and find a stale stack, so I record the move in a `ConsoleState.WindowStackMovedToMemory` flag. The constructor checks it and skips opening the file. I considered retrying the disk write or just reporting the error, but retrying does not help while the disk stays full. Memory already backs the stack when the file cannot be opened, so using it here too is the natural fallback.

For cleanup, I use the exit-cleanup registry that the spool and `AsideFile` changes also rely on. If `NextFrame` returns 5 and the file is on disk, this push starts the stack, so the program owns it and registers it with `RemoveOnExit`. A stack that already has frames below belongs to whichever program started it, and I leave it for that program. `Remove` calls `ForgetOnExit` and clears the memory flag, so a later push can use the disk again. It unlinks only when `CheckWorkFile` reports `Ok`, which replaces `IsSymbolicLink`. `Ok` means nothing stands under the name, or a plain file of this user does. A pipe, device or another user's file is left in place.

The files layer has to supply `CheckWorkFile` and the `NotOurs` status, and `OpenWorkFile` has to check what it opened before using it. The module start-up check then warns about `NotOurs` as well as `Link`, and the spool code registers and forgets its scratch file the same way. Edge cases to watch:
- A failure on the header write after the frame write has already succeeded.
- A half-written header. `NextFrame` clamps whatever it reads, anything below 5 or past the end, back to 5.
- A move that happens when the descriptor is already -1, which must do nothing.

Tests should cover these:
- With writes failing partway through a push (for example on a nearly full filesystem), the matching pop still restores the saved screen.
- Later pushes and pops stay in memory until the stack is removed.
- After `Remove`, the flag is clear and the next push goes back to disk.
- A stack this program starts is gone after an early exit, while a stack it found with existing frames is still there.
- `Remove` leaves a symlink, a FIFO or a non-owned file under the name untouched.